Reading htmlText back from an HTML text field and appending to it writes the paragraph markup back in. That paragraph should show up as a line break only in a multiline field. A single-line field should stay break-free, so "ab" plus "cd" has length 4, while a multiline field gets length 5.

The test builds two fields through createTextField, "s" with no multiline flag and "m" with multiline set to true, and turns html on for both. It sets htmlText to "ab", then sets htmlText to itself plus "cd" and traces length. The htmlText getter probably wraps the content in a paragraph element. When that string is parsed back, the closing paragraph probably becomes a newline no matter what the multiline flag says. So the single-line field likely ends up with a stray break, and its length is 5 instead of 4.

I want the fix in the HTML-to-text conversion: emit a paragraph break only when the field is multiline, and drop it otherwise. I would rather do that than strip markup in the getter, because the multiline field still needs its 5. The test pins {"4", "5"}: the single-line field keeps 4 characters and the multiline field gains exactly one break. I still need to check how newlines in plain text assigned to single-line fields are treated, so the two paths stay consistent.